While the text editor is open, the main window's status bar keeps showing the counts for the names list. Those counts say nothing about the texts being edited. The status bar should instead count the editor's own entries, for example "übersetzt 1 von 3", and update when a text is stored. After the editor closes, the main window's own counts should come back.

Today TextEditor only calls its `stored` callback after a successful save, and closing it tells the main window nothing. Status field 1 therefore shows the names count the whole time. I want EditorEntries to count the same way names are counted. `named` covers the entries that have a non-empty current text, and `translated` covers those among them not still to do. translated_status() then formats the result into field 1. That means TranslationCounts has to be reachable from the header, so the RowFilter include moves there. I show the counts on open. I show them again after every save or Ctrl+Enter, through one shared path, and I write them after calling the callback so that the main window's refresh does not overwrite them. On close I call the callback, renamed to counts_changed, so the main window puts its own counts back. A save that fails still refreshes the editor's counts, which is harmless.

Tests should pin the counts per kind (books, dialog, journal) in EditorEntriesTest. They should also check the status text on open and after a Ctrl+Enter save, and that close fires the callback. The window contract test should check "übersetzt 0 von 3" on open, then "übersetzt 1 von 3" after the Ctrl+Enter save.